The streamed WAVE conversion reads a block, filters it and writes it out strictly in turn. When the processor has cores to spare, the reads and writes should run alongside the filtering so that large batch conversions finish sooner. Output must stay byte-for-byte the same, and machines without a free core should keep the serial path. The two-thread split filter already keeps a second core busy, so the writer has to know how many threads a stream occupies. Otherwise it could start a helper that competes with the filter for the same cores.

Today the split stream carries its own private `Worker`: a mutex, a condition variable, a `std::function` job, a quit flag, and a `std::thread` declared last so it starts after the members it uses. `Start` hands over a job, `Wait` blocks until the job slot is empty, and the destructor sets `m_quit`, notifies and joins. If no thread can be created, the `std::thread` constructor throws `std::system_error`. `CreateSplitStream` catches that around `VisitSampleIo` and returns nullptr, and the caller then runs the whole chain on one thread.

The streamed writer now needs the same thing: one long-lived helper that runs one job at a time, to write the previous block and read the next while the filter works. A second copy of this class in the writer would be a poor choice, so I am moving it into a shared `platform::WorkerThread` and using that here. A failed thread start should not surface as an exception in the writer, which just wants to fall back to the serial order. So the shared class probably records whether it got a thread, exposed as `HasThread()`, instead of throwing. `CreateSplitStream` then builds the stream, asks `HasWorker()`, and returns nullptr when there is no second thread. This keeps the old fallback without the try/catch. The segments are built and then discarded in that case, which is acceptable for a rare failure. I still need to check that `WorkerThread` offers the same `Start`/`Wait` semantics the stream relies on. In particular, `Wait` must return only after the job has finished, because the hand-over ring depends on it. The member stays last so it is joined before the segments and the ring are destroyed.

Whether the writer may use a helper depends on a core being left over. `SampleStream` gains a pure virtual `Threads()`, and the split stream answers 2. Every other stream implementation must override it too, probably with 1, so those need a look. `StreamBlockFilter` takes the caller's thread budget, with 0 meaning `hardware_concurrency()`. It sets its spare flag only when that budget is strictly greater than the stream's count, and `StreamOne` now passes `threads` through. If `hardware_concurrency()` itself reports 0, the comparison fails and the writer stays serial, which is the cautious result. The default budget of 1 also keeps existing callers serial.

The includes for condition_variable, functional, mutex, system_error and thread are no longer needed here once the class moves out. The shared header takes their place.

Tests should pin down a few things. `Threads()` is 2 for a split stream and 1 for the single-thread streams. The spare decision is true for a budget of 3 with a split stream and false for 2 or 1. Streamed output is identical with and without the helper, including a final partial block and a nonzero lag. A cancelled write still fails and leaves nothing at the output path. If the thread-start failure can be injected in the shared class, `CreateSplitStream` returning nullptr should be covered as well.